Users cannot say, per site, what the host may do to their files. Today the site dialog only asks for a name, an address, a type and UTF-8. There is no way to choose which folder a host may read from, to let a trusted host read across all drives, or to allow downloads to overwrite files of the same name. Each site's entry should offer these three choices and keep them. The restrictive choice should be the default, so hosts that have not been given more get less.

The site form dialog builds its `kov::SiteForm` in `ok()` from four things: the name, address and type line edits and the `utf8_` checkbox. It passes that form to `submit_`, and a `Kept` outcome shows its message in a warning box. The form, the site record and the address book all need to carry the new choices. `SiteForm` is getting a `SiteAccess access{}` member, and `encodeSite`/`decodeSite` are getting optional tags for the read folder, every-drive and may-replace. `FileTransfer` turns that access into a `HostReach` for the transfer control. What is left here is the dialog.

I add a line edit for the folder and two checkboxes after the UTF-8 box. Each starts from `fields.access`, and its labels come from the `sites::` text constants. A free-text folder field fits the way the other fields are entered. The placeholder says that an empty folder means the download folder, which matches `applySiteAccess` falling back to `control_.downloadDirectory()`. When every drive is allowed, the folder is ignored. I keep the field enabled anyway rather than tying its enabled state to that box, because the stored value should survive toggling. `ok()` then builds the form with a fifth member, `SiteAccess{folder text, everyDrive checked, mayReplace checked}`. I also need three new member pointers.

For tests: an edited site must reach `submit_` with the access it was given. The address book must write the new tags only when they differ from the default, so plain records keep their exact bytes, and it must read them back unchanged. A blank folder must still mean the download folder.